Long Monte-Carlo runs, such as the equity distribution over next boards and the hotness calculation, give no sign of how far along they are. The game count only comes back once the whole sample is finished. A progress display needs a running count of the games played so far, so that users can watch a long calculation advance.

MonteCarloStreetEquity builds an EquityProblem and hands it to quillet::SampleEquity. It only learns how many games were played when the counts come back, and then it sets `games` from counts.games(). Nothing is exposed while the sampler runs, so a caller that loops over many boards, like ComputeDistribution, has no way to report partial progress. I want to thread an optional std::atomic<uint64_t>* named played through to SampleEquity. The sampler bumps it in batches as it plays, using relaxed adds because it is only used for display. The parameter defaults to nullptr in the quillet header, so existing callers keep working.

The caller is responsible for totals. It has to count a deal that yields no games as done, which is why the caller adds runs minus games afterwards. A test should check that the final counter equals the games played, counting each game once across chunks, and that a null pointer leaves the results unchanged.